When the window opens, or is entered or focused again, while the mouse is resting over it, the game does not know where the cursor is until the mouse moves. Hover, clicks and anything that depends on the cursor position use a stale or default place. The real pointer position should be picked up right away in those cases, without waiting for a motion event.

Today TranslateEvent updates the cursor only from SDL motion and button events. On window events it handles close and expose. On FOCUS_GAINED and FOCUS_LOST it only toggles input.SetForeground. SDL reports the pointer only when it moves, so a window that appears under a still mouse has no position until the first motion. My plan is to read the pointer on SHOWN, ENTER and FOCUS_GAINED. I get the window from event.windowID, take SDL_GetGlobalMouseState, and subtract SDL_GetWindowPosition to get window-relative coordinates. I call input.SetCursor only when the point falls inside SDL_GetWindowSize, so a focus gain with the pointer outside leaves the last position alone. I return early if SDL_GetWindowFromID finds no window. I use the global state rather than SDL_GetMouseState because the per-window state probably has not been updated yet in exactly these cases. The window position may be offset by decorations or scaling on some platforms, which is worth checking.

This depends on the queue handling a cursor change that comes with no motion. The device tests expect such a SetCursor to come out as one MOUSE_MOVE of zero delta at the new place, and then nothing on the next poll. They also expect each mouse command to carry the place where it happened, in order. The SDL test now expects the motion and the press at their own coordinates.